When extracting with -C into an output folder, an entry whose folder is a link leading out of that folder is refused with a message that says the link leads outside the "current folder". That wording is wrong whenever the target isn't ".". The message should name the output folder in that case, and keep saying "current folder" when extracting into ".".

Right now output_begin sets a fixed reason when opening the entry's folder fails with EXDEV: "its folder is a link that leads outside the current folder". That is accurate only when the root is the current directory. With -C out, the user sees "current folder" even though the boundary is the output folder. output_begin only gets the output_root, not the path the user gave. So I'll pick the wording once in output_open_root and keep it on the struct as a const char* outside_reason. Both choices are string literals, so nothing has to own them. The test for "." is a plain strcmp. Something like "./" would get the output-folder wording, which is still true.

The extraction test with -C out and a link/x.tga entry should pin the full message, including "leads outside the output folder". Today it only checks the prefix up to the name, which would miss this wording.